The grid keyboard tests run only under the C locale, so they always type and expect a point as the decimal separator. A user in a comma locale such as German types "3,93" into a cell. The tests never check that the grid shows that correctly or that the number is read back as 3.93. They should run under both a point locale and a comma locale, typing and expecting each locale's own separator. They should also confirm that an edited value reaches the underlying data as the right number. Locale bugs in parsing would then be caught.

The test class resets the default locale to QLocale::c() in init and cleanup. The two editing tests, arrowsMoveBetweenCellsAndTypingReplaces and editInPlaceWithF2AndDoubleClick, build a plain Window and type literals like "3.93". They then compare cell text against strings such as "3.993" and "-3.993". So they only exercise the point separator. They also only compare cell text, never the parsed numbers. A grid that stored "3,93" but parsed it with a C-locale conversion would pass unnoticed.

I want each of these two tests to run twice. One row uses English/UnitedStates for a point and one uses German/Germany for a comma. Qt's data-driven mechanism fits: a shared helper adds a QLocale column with the two rows, and each test gets a _data slot that calls it. Inside the test I QFETCH the locale and call QLocale::setDefault before constructing the window. The existing cleanup restores the C locale afterward, so other tests are unaffected.

The window probably has to know the separator when it is built. Window appears to accept one, since it is constructed with brekka::LocaleDecimalSeparator(), so I pass the value that function returns under the newly set default. That function returns something convertible to a QChar, and I should confirm it reads QLocale's default rather than the system locale. Otherwise the comma row would silently test a point. Rather than duplicating every literal per locale, a small helper takes a point-written number and replaces '.' with the locale separator. Literals stay readable, and both rows share one expectation.

In the first test I change the overtyped value from "9" to "9.5", written through that helper. An integer would not show whether the separator survives typing over a cell. Then I check that the number gets through, not just the text. Setting NrOfDataEdit to "16" and calling NrOfDataEditExit seems to push the grid into w.data. After that, YData[4] should be 9.5 and YData[2] should be 5.0. The YData[2] check is a guard that an integer cell edited earlier in the test still parses. The index mapping from grid cell (5,1) to YData[4] is something I should verify against how Type addresses cells. It looks like the grid row minus one. I also need to check that "16" is the right count for the data table to cover these entries.

The edit-in-place test only needs its literals and expectations routed through the helper. Typing "9" after one Left arrow still lands before the final digit in either locale, so "3.993" becomes "3,993" under the comma row without any change to the key sequence. The Home-then-minus step is also separator-independent. Key-level typing goes through QTest key clicks per character. The comma reaches the editor as an ordinary character, so no special key mapping is needed.

The tests should pin down three things. Under each locale, arrows and typing-over leave the typed text intact, not merged with the old value. F2 and double-click edits keep the locale separator in the displayed text. The value committed to the data model parses using that separator. Other tests such as enterAndTabMoveAndWrap stay under the C locale for now. Their behavior does not depend on decimal parsing.